The K-line charts have no drawing tools. Users cannot put lines or text annotations on a chart pane, and nothing they draw is kept between sessions. The terminal is meant to offer them from the chart menu and the chart's right-click menu, along with the text-annotation dialog and the drawing-tool settings dialog. Figures should belong to the pane they were drawn on and be stored in the home directory, in TechDraw.idx and TechDraw.dat.

Today ChartPages loads layouts and period times in onLoad. It hands the pages a ChartServices bundle through services(), which carries the popup menu, the frame command hook and the dialog handler. No figure storage and no drawing dialogs exist. I want ChartPages to own the figure store, a TechDrawStore, opened on the frame's home. If the index is bad on load, it should show a notice. The two dialogs, text annotation and settings, come from main as std::function values, so the chart code stays free of GUI dependencies, the same way setPopupMenu and the dialog handler are injected. The store passes to each page through ChartServices as a shared_ptr, not a raw pointer or a reference into the component. A page can be destroyed after ChartPages shuts down and still needs to write its figures. onClose writes the index, and it has to tolerate a null store if loading never ran.

On the page side, only kChartKindTechnical gets a DrawingTools instance. The minute and tick charts get none, and a null drawings service means no tools at all. The page destructor should release the tools before it stores the layout. Mouse events over a child window must bypass the tools. contributeMenus and the right-click menu gain the drawing-tools entries. Tests should pin that figures survive close and reopen and land on the right pane key, that non-K-line pages have no tools, and that a bad index gives the notice.